Listing a drawing's sets and models is slow. Most of the time goes into the casts that turn each opened database object into its condition or erased-marks interface. These casts run once per member open, so the cost grows with drawing size. The results must stay exactly the same: the same object is found, and an object with no such base still gives null. Listing only needs to get faster.

Today dbOpenMember and dbOpenLive call dynamic_cast<CaeActive*>, and CaepLbcSetObj::ConditionOf calls dynamic_cast<AttBaseLbc*>, on every object they open. These are cross-casts from AcDbObject to a sibling base. The comment I'm adding records that such a cast walks every base class on each call, and that this was most of the time of the listing. The offset between the AcDbObject subobject and the target base is fixed for a given dynamic type, so I can do the real dynamic_cast once per type_info. I'll keep the byte distance in a thread_local unordered_map, which avoids locking. Later calls just add that distance to the object pointer.

A type with no such base must stay null, so I store a sentinel, numeric_limits<ptrdiff_t>::min(), which no real offset can equal. A null input returns null before typeid is taken, since typeid on a dereferenced null would throw. The header now needs dbobject.h, <typeinfo>, <unordered_map>, <limits> and <cstddef>. Tests should cover three cases: a type that has the base gives the same pointer as dynamic_cast, on both the first and a repeated call; a type without it gives null both times; and null input gives null.